The comment above the calendar-leak test in the random-use suite cites seed 101 with the fixed event range 1051–1090. That range overstates what is known about where the reproducing calendar interactions end. The comment should describe the reproduction accurately, so that anyone replaying the seed looks in the right place.

The test DigitTypedIntoTheCalendarOfAClosedEditorLeavesNothingBehind carries a comment that ties it to seed 101, events 1051–1090. The scenario it describes is a digit typed into a date box's open calendar, the calendar left by a click elsewhere, and the editor closed within a second and a half. The closed range implies the reproducing calendars sit inside those forty events. That is probably too narrow: the seed's calendar interactions start at 1051 but are not bounded at 1090. Anyone replaying the seed could stop too early.

I am only changing the wording. The comment will say the calendars start from event 1051 on, with no end bound. The explanation of Qt's calendar keeping the typed date in its own editor, freed only by its timer, stays the same. I am also rewrapping the comment to the wider line width. The test body is untouched, so no test behaviour needs re-checking.